Tool buttons on a form can't be triggered from the keyboard. The tool hints advertise letters like "Fill (G)" and "Line (L)", so pressing that letter anywhere in the form's window should choose the tool, as if its button had been clicked. While a dialog is open in front, the keys should do nothing.

When TForm::Loaded runs, it builds the surface, binds events and binds the modal buttons, which turn a click into a ModalResult. Nothing there links a key to a button, so a button's key declared in the form's UI never does anything. I'm adding one more binding step in Loaded. It walks every QAbstractButton child, reads its "Key" property and, if the property is set, makes a QShortcut on the form whose activated signal calls the button's click(). Calling click() instead of copying the tool handler means checkable buttons in a group switch properly and the same slots fire as for a mouse click.

A QShortcut parented to the form has window scope by default. A dialog that has its own window therefore blocks these keys while it is open, which is the behaviour I want. Buttons with an empty Key are skipped. I give each shortcut the name of its button plus "Key" so tests can find it. A test should press a tool's letter, check that tool_mode changes, and check that the key does nothing while a dialog is up.